Screen readers get nothing useful from the clock window. Ask it through Active Accessibility and there is no account of the shutdown setting: whether a time is set, what it is, and whether the shutdown is on. There is also no way to find the face's controls. A blind user should be able to hear that description and move among the controls, each named by its tooltip and placed where it sits on screen.

Today the message loop in ClockWindow::OnMessage never looks at WM_GETOBJECT, so it falls through to default handling and the system hands out only its generic client object. That object knows nothing about the model. The window already has small helpers built from FrmMain: mouse_, keys_ and repaint_. I'll add a ClockAccessibility member, accessibility_, constructed from the model the same way. It gets two hooks. In WM_GETOBJECT it answers with whatever OnGetObject returns for window_, wParam and lParam. When that is zero it breaks out, so default processing still serves requests it doesn't claim. Near the end of Sync, after SyncFaces and SyncWindow and before onSynced_, it calls Sync(window_) so it can follow model changes, probably by raising events so readers notice. It sits next to the other helpers rather than inside them, because the tips and rects it reports live in the model, not in the mouse code.

The test needs COM, so it calls CoInitializeEx and gets the object with AccessibleObjectFromWindow on OBJID_CLIENT. The self description starts as "Hora de apagado no ajustada". After setting 00:00:00 and switching it on, it should read "Hora de apagado 00:00:00, activado". The child count should be 13: the face's twelve plus the "!" button. Child 3 should be named by its tip, and a hit test on TipApagado should return child 3.